The refusal tests for untrusted logbooks still count rows through a standalone count-query helper that takes a database, while opening a logbook now yields a snapshot rather than a bare database. The tests should read their counts through whatever the snapshot offers, asking for the named result column directly. Then they keep checking that a refused or accepted open leaves consistent counts, and the old helper can go away without breaking this suite.

Right now this test file includes CountQuery.h. Its contacts helper takes a LogDatabase and calls CountQuery with "SELECT COUNT(*) AS Quanti FROM LOG". The R, D or S test also calls CountQuery on the result of opening a memo-typed logbook. The engine's open now hands back a snapshot, and the engine tests reach its SQLite copy through sharedDatabase and count with LogDatabase::scalar, passing the result column name "Quanti". CountQuery is gone from those files, and the columnar tests count with CountSpec rather than SQL text. So this file has to stop depending on the helper. I'll include LogSnapshot.h instead of CountQuery.h. contacts will take a LogSnapshot and query through log.database().scalar with "Quanti". The memo test will do the same through (*memo)->database().

I'm not pulling a shared_ptr out with sharedDatabase here, because these call sites only need a reference for one query. contacts still returns "error: " plus the message on failure, so assertions that compare its text keep their meaning. The test should still pin down that the count of rows where R is 'Y', read through the snapshot's database, equals the number of confirmed rows counted with a case-insensitive comparison over the genlog rows. Any other callers of contacts in this file probably pass a snapshot already and need a quick look.